The copy-to-carts walk (bt_copyClick and AddSelected) takes the whole mutable global struct, so its signature hides which parts it only reads (configuration such as the use-tag option) and which it changes (cart_sel, tag globals). Any caller can therefore be suspected of changing settings during a copy. I want the walk to take configuration read-only and runtime state separately, so the dependency is plain and settings cannot change by accident. Behaviour must not change. The AddSelected tests and the file-list selection test still need to build and check the same results.

Today bt_copyClick and AddSelected take a single mutable global struct. bt_copyClick reads and writes g.cart_sel, and changes panel colours through the page. AddSelected calls setTagGlobals(g, ...) and reads g.cfg_use_tag to build the caption through Monta_Caption. So one reference carries both the user's configuration and the walk's running state. The header only forward-declares the struct, which hides which half is touched. CopyToCarts stores the same kind of reference and forwards it.

I'm splitting the parameter into a const settings reference and a mutable state reference, placed first in that order. The other way would be to make the whole struct const where it can be. That fails here, because the walk really does write cart_sel and the tag globals, so only the configuration can become const. Passing just the one flag cfg_use_tag would narrow things further. But the walk will probably need more options later, and a settings object keeps the signature stable. Inside, the only read that moves is the caption's use-tag check, which now comes from settings. cart_sel and setTagGlobals stay on the state.

CopyToCarts needs a settings reference alongside its state reference, and forwards both into mainwindow::bt_copyClick. Its constructor callers will need updating, and I still need to find them. In the tests, the object they build as g can probably serve as both settings and state. So each call becomes bt_copyClick(g, g, ...) and the tests otherwise stay untouched. That covers the AddSelected tests here and FileListSelection's CopyFillsCartsInListOrderAndDeselectsWhatItTook. I should check that the type the tests use really converts to both parameter types.

The tests should show that nothing changed. Consecutive slots fill, and the "&&" caption shows one ampersand. The walk stops when the page is full or at a page file, and the return value says whether entries remain selected. cart_sel advances. Line breaks in names, tags and folders still become blanks in the cells. Since the caption text now depends on settings.cfg_use_tag, a later test that sets settings apart from state would show the split truly takes effect.